The 1080p texture benchmarks judge FrameTexture::Publish against a lone memcpy into one buffer, hot in the cache, with nothing else running. That floor leaves out what any texture costs: several buffers taking turns and the host's raster thread copying frames at the same time. The publish ÷ memcpy ratio therefore blames FrameTexture for overhead it did not add. The allocation counts also take in the host's growing call log. I want a fair floor for both the copy form and the draw form, allocation counts free of the log, and a way to check that the floors are pulled as often as the texture.

Today the publish and publish_fill benchmarks run FrameTexture::Publish in a plain loop. They warm up with four frames, then count allocations with ReportAllocations. Nothing empties the host's call log, so every frame-available the texture raises is logged, and the log's growth counts as the publishing thread's allocations. whole_path never drains the log either. The floors they are read against, memcpy and draw, touch one target buffer on one thread. A publish writes into three buffers in turn, about 24 MB plus the 8 MB source, while the raster thread copies the frame before it. So publish ÷ memcpy mixes FrameTexture's own overhead with memory traffic and a second thread that any correct texture would have.

I want a second floor for each form, measured under the same conditions. That means the least a correct plugin can do through the engine's C interface. It keeps three buffers whose roles (written, latest, pulled) swap under one mutex. It raises a frame-available only when none is pending, and its pull callback hands out the latest frame, or null before the first one. It knows its frame size and does no checks or counting. I register it as a pixel-buffer texture with FlutterDesktopTextureRegistrarRegisterExternalTexture, so the headless host's raster thread pulls it exactly as it pulls a FrameTexture. I do not reuse FrameTexture with options turned off, because the point is to measure what FrameTexture adds over the minimum. The floor is then memcpy_pulled for the copy form and draw_pulled for the draw form. I keep the lone memcpy and draw and report both ratios, with the file's header comment saying why there are two.

To treat all four publishing benchmarks the same, I route them through MeasureThroughHost. It empties the call log with the clock stopped and subtracts the log's allocations. Frames are slow, so the default drain interval would leave very long timed stretches. MeasureThroughHost therefore needs an optional drain_interval, and here I pass 64 frames. The warm-up has to be that many frames plus a few more. That way every buffer and the raster thread's copy buffers reach their sizes, and the log grows to what it holds between two drains before counting starts. whole_path also drains on kCallLogDrainInterval with timing paused, so its log does not grow without bound.

A floor is only fair if its frames are pulled about as often as the texture's, since each pull costs a raster-thread copy that competes for memory. So the shared measuring helper reads the engine's pull count for the texture id before and after, and reports pulls_per_frame. A refused publish sets a flag, and the helper skips with "publish refused" once the loop ends, rather than breaking out mid-run. In publish_fill the frame counter now advances inside the fill, since the loop body belongs to the helper.

For edge cases: if registration fails, the id stays -1 and the pulled benchmarks skip with "not registered". Teardown order matters. I unregister the texture first, with no completion callback, and then destroy the registrar. The registrar's destruction waits for the completion and any pull in flight, which keeps the pull callback from outliving the object. A pull clears pending even when no fresh frame is waiting, so the next publish raises a new frame-available. I need <mutex> and <utility>, plus the host loop helper and the engine's flutter_windows.h. The declaration comment listing the benchmark names needs the two new names.

To verify, I would run the set and check three things. memcpy_pulled and draw_pulled should report near-zero allocs_per_op. Their pulls_per_frame should be close to publish's and publish_fill's. And publish ÷ memcpy_pulled should come out no larger than publish ÷ memcpy.